The public graphics classes (bitmap, canvas, image list, font) still expose Qt types such as QImage and QFont in their public interfaces. That ties every caller to Qt. The Qt-typed accessors should be private, and only code that really needs Qt should reach them. This test file's helper for saving PNGs has to keep working once that is done.

In this test file, Save flushes the bitmap's canvas and then calls bitmap.Image() to write a PNG into the output folder. Image() is a public member of TBitmap that returns a QImage. Across the platform layer, that accessor is becoming private. The image list shows the pattern: its Image(int) moves under private with TGraphicsQt as a friend, declared in GraphicsQt_p.h. I could instead leave the member public and just mark it as internal, but then nothing stops chart or controls code from using it. A private member with one friend accessor keeps all Qt access behind a single include that is plainly internal.

So here I include platform/graphics/GraphicsQt_p.h and save through TGraphicsQt::Image(bitmap). The Flush call stays first so the pixels are current. The same substitution is needed in Gdi, the canvas brush and font code, the snapshot helpers and the other tests. No new test is needed. The existing image comparisons will show whether behaviour is unchanged.